Several lines in the message tables of this localization source run far past the project's line-length limit. The worst are the long English and Turkish example-plan sentences about the Huseyni Peshrev tempo and work plan, and the two `BuildTable` calls in `Table`. This breaks the formatter check and makes the file hard to review and diff. Please bring these lines within the limit. The text users see in either language must stay exactly the same, including trailing spaces and punctuation. This is a formatting-only cleanup, so behavior must not change.

The file keeps user-facing text as arrays of C string literals: `kEnglishExampleLines`, `kTurkishExampleLines`, plus help and about arrays. `Table(Language)` builds the message tables from them. Each array element is one logical line, and the arrays are probably joined into a block later, as `JoinLines` does for the help and about arrays. A few of those elements are single huge literals. The longest is the English sentence about the tempo dropping to 50 beats per minute, which runs well past the column limit. The `BuildTable` initializers in `Table` are also wrapped in a way the formatter no longer accepts.

The simplest fix that keeps the output identical is adjacent string-literal concatenation. I split each long literal into several pieces with no comma between them. The compiler glues the pieces into one literal, so each array element still holds exactly the same characters. The element count stays the same, and the output of whatever joins these lines does not change. I considered other options. Wrapping the prose onto new array elements would add line breaks to the user-visible text. Moving the text to an external resource is far more change than a formatting task needs.

The risky part is where the split falls. Every break has to keep the space between words, so I end each piece with a trailing space and start the next piece directly on a word, for example "...from the beginning of the piece to " followed by "the end.". I also keep the original trailing spaces that end some elements, such as "without repetition, " and "84 vuruştur. ". The Turkish text has multi-byte UTF-8 characters like "ü", "ı" and "ş". Splitting between words, never inside a character, keeps the bytes intact. Column counts may differ slightly from visible width, but breaking between words is what matters. I leave the odd wording alone, such as the doubled "dakikada dakikada" and "is within", because changing it would change user-visible text and is outside this task.

In `Table`, I put the `BuildTable(...)` call on its own continuation line after `=` so each static initializer fits in one call line. Nothing changes in meaning. Both `english` and `turkish` stay function-local statics built once, and the language selection is the same.

Other arrays in this file, and perhaps other localization files, may have overlong literals too. Those need a pass with the same technique, and I should run the formatter over the whole file to confirm nothing else is flagged.

A test should lock down the exact text. For each language it should compare the full example block, or at least the reassembled long entries, against the expected strings byte for byte. That would catch a dropped or doubled space at a split point. If the tables are exposed through a lookup by message id, a snapshot comparison of every message in both languages would cover the help and about text as well.